On the FUSE mount, when a file is renamed over an existing name, an open of that name can fail with ENOENT. This happens when a program looked the name up just before the rename, which editors do when they save through a temporary file. On a local disk the program would get either the old file or the new one, never nothing. The open should reach the file that now has the name, while an inode whose name was truly removed should still give ENOENT.

Today, when a rename lands on a name that another inode holds, the Inodes rename code calls detachLocked on the destination. The old inode then has no path: `path(final)` gives nullopt. onOpen resolves the inode with pathOf, and pathOrNone also fails with ENOENT once the inode has no path. So a kernel that cached the old inode from a lookup made just before the rename opens nothing. I don't want to keep the detached inode attached. `whereIs` and invalidation rightly treat it as gone. Instead I'll record on the Node that it was replaced and leave its folder and name as they were. A new `openPath` returns the inode's own path first. Failing that, if the inode is marked replaced, it rebuilds the path from its folder and name, taking care not to double the slash at the root.

In rename, the flag is set only when the name belongs to an inode other than the one being moved. A plain removal never sets it, so `openPath` gives nullopt for it. The callers in onOpen and pathOrNone then switch to `openPath`. The test should pin three things. First, both the replaced inode and the renamed one open "/final.txt". Second, a learned-then-removed inode yields nullopt. Third, the existing expectations still hold: `path` stays nullopt and `whereIs` stays empty for the replaced inode.